In the handheld file editor's grid, pressing "+" writes an empty record into the file straight away. If the user then changes their mind and presses Cancel, or just moves to another row, the blank record stays in the file and counts as a record. The wanted behaviour is the usual one for a data grid. A new row exists only in the grid until the user posts it. Cancel, Delete, Refresh, or leaving the row without typing anything leaves the file untouched. Leaving a row after typing into it, or closing the dialog, saves the record with what was typed.

Today the Insert case in navigate posts any open edit, then calls m_model->appendRecord(), which appends a blank record to the DbfTable at once and emits recordsChanged. It then moves to that row and opens an editor on it. Post and Cancel only touch the cell editor, so Cancel does nothing about the record. Delete on the new row asks "Delete record?" as it would for any real record. The root cause is that the model has no notion of a row that is not yet a file record. The model is reworked alongside this so that a pending row sits after the file's records and holds typed values apart from the file. That model side is beginInsert, postInsert, cancelInsert, isInserting, isInsertRow and insertModified. The dialog has to drive it.

I want a single place that resolves a pending insert, a settleInsert helper. If nothing is pending it does nothing. If nothing was typed it cancels the row. Otherwise it posts, and on a DbfError it shows the message and returns false. The header says the file then keeps no part of the record and the row stays for another try. Insert uses it first, so pressing "+" while a typed row is pending saves that row before a new one opens, and a failed save stops the new insert. done() calls it after postEdit, so closing the dialog saves typed work and drops an empty row.

Leaving the row is the harder case, because navigation can come from the keyboard, a mouse click or the navigator. Hooking each path would miss some. Instead I connect to the selection model's currentRowChanged when openFile sets up the grid. When the previous row was the insert row and the current row differs or is invalid, I call settleInsert. The call is queued rather than made inline. Settling may remove a row, or emit dataChanged while the view is still updating its current index. Changing the model from inside that signal is asking for trouble. The queued call also lets an editor closing on the way out commit its value first. The test therefore needs processEvents after moving away.

The other buttons need care as well. Delete on the insert row cancels the editor and the insert, with no confirmation, because nothing in the file is lost, and then calls moveTo(row) to land on a valid row. Post commits the editor and then postInsert, which does nothing when no insert is pending. Any DbfError it throws is shown. Cancel cancels the editor and, if inserting, drops the row and calls moveTo(row). Refresh drops any pending row before reopening. The header says reload drops it too, but Refresh reopens via openFile, so I cancel explicitly. I need QItemSelectionModel included.

The test should pin down several behaviours. "+" then Cancel leaves the row count and the file's record count unchanged. "+" then Post adds one blank record. Typed values stay out of the file until Post and then appear in the right fields. Delete on a fresh row does not ask and does not touch the file. Moving away from an untouched row drops it. Moving away from a typed row posts it, and the record count label updates to match.